When the project tree matches a report template's generated HTML reports against the template's children, it treats every pending child as a candidate report. A pending child that is not a report, such as a mesh whose file happens to contain an HTML_STYLE line naming the report directory, can be taken over: its file is deleted and the node is repointed at the report directory. Only pending report children should ever become the generated report. Everything else must be left exactly as it was.

Today the tree's CheckRPTChildren walks a template node's children looking for pending ones whose request file names the style of a generated report directory. As far as I can tell it never checks the child's node type. When it finds a match, it deletes the request file, sets the node's main file to the directory and marks it NS_OK. That is right for a pending NT_REPORT. For any other pending node it destroys user data and steals the directory, which then never gets a report node of its own. The fix is to require NT_REPORT before a pending child is considered. I prefer that to tightening the file parsing, because any file format could contain that text. The node type is the only reliable signal.

To test this without a full build, I want the test peer to reach the private CheckRPTChildren. It needs a KReportTemplate whose header is read from the template node's main file, so that setup comes along too. The template file marks NO_HTML_REPORTS and names the Summary directory, and the directory must exist on disk.

The test should pin down both sides. First, a pending NT_MESH child under the template, whose file says HTML_STYLE "Summary", must keep its file, its main file name and its NS_PENDING state. The Summary directory should then end up as its own node whose parent is t.rpt. Second, a pending NT_REPORT child with the same style is still converted: its s.rpi file is gone, its main file becomes "Summary" and its state is NS_OK. Before that second pass I rename the existing Summary node's main file to "Old", so the pending report can claim the directory name. I probably need to confirm that this mirrors how a real rebuild would look.